The formatting across the data-generation code, its tests and the network test driver is inconsistent. Some short functions sit on one line while others of the same size span three. Single-statement `if` and `while` bodies are sometimes wrapped and sometimes not. Function braces vary between files, and trailing comments are aligned by hand. I want every touched source file to follow the project's formatting rules, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of whitespace noise, and anyone can reformat a file without surprises.

Right now the files mix several styles. `Mix` crams a long return onto the signature line, while `SdCircle` and `MapPixelToWorld` spread a one-expression body over three lines even though it fits on one. Guard clauses like the bounds check in `TImage::Blend`, the padding loop in `EncodeBmp`, the `period` doubling in `Fbm`, and several `continue` and `return false` lines in `MakeTreeMap` put their single statement on a separate line. Other guards keep it inline. The driver file opens function bodies on the same line as the signature, unlike the rest of the code. None of this is a bug. It just makes every hand edit drift further.

I'd rather run the project's formatter over these files than tidy them by hand. Hand edits would fix today's cases and leave no rule behind. The tool gives one repeatable result. The rule it applies is that function braces go on their own line, and a short function stays on one line when it fits the column limit. A long one like `Mix` gets broken out. A simple `if` or `while` body joins its condition. An `if`/`else` pair is the exception: it is expanded onto separate lines, which is why the host/join branch in the driver's `Command` grows rather than shrinks. Trailing comments align only across consecutive commented lines. In the BMP header, the planes, bits-per-pixel and compression comments line up with the bottom-up comment just above them. After the uncommented `dataBytes` line breaks the run, the dpi and colour-count comments fall back to two spaces. Include sorting also moves `<unistd.h>` ahead of the standard headers in the driver. That is harmless because these are independent system headers, but the driver still needs to be rebuilt to confirm it.

The things to watch are that nothing beyond whitespace, line breaks and include order changes, and that no statement silently changes which branch or loop it belongs to. The nested `for` loops in the two `CourseLines` versions and the tree-counting loops collapse onto fewer lines, so I need to check that each inner body stays attached to the same loop. The `for` loop in `allowed` whose `if` condition overflows keeps its body on the next line, which is fine.

No new test is needed, since behaviour should not move. The existing suite should still pass unchanged, including the tree map test that expects exactly 100 trees in the three kinds. The strongest check is that the generated data files, especially the BMP images from `EncodeBmp`, come out byte-identical before and after. A second check is that running the formatter again produces no further changes.